When the Equifax site stops answering mid-query, the query hangs forever. No error appears, nothing is stored, and the operator cannot tell whether to wait or retry. Each request of the walk (first page, login response, CNPJ result) should be given a bounded time to answer. Past that time the query should end with a clear failure that names the page that never came and says nothing was saved. Administrators need a way to allow a slow site more time.

Right now the QueryDriver navigates to URLConsulta, submits the held forms, or submits a login form, and then waits for documentComplete. If the server takes the request and never answers, nothing ever fires, so failed is never emitted. I'm adding one single-shot QTimer per driver, with a 90-second default. It restarts at every point where a request goes out, and each time it records a description of the page it is waiting for. documentComplete stops it. On time-out, the driver stops the page, clears the held forms, and emits statusChanged plus failed with the seconds and the page name. Reusing the existing failed path means the window handles a time-out like any other failure, and nothing is stored.

The hard edge case is a page that arrives after the time-out. It must not keep walking or store a result. An m_abandoned flag makes documentComplete ignore late arrivals, and start clears the flag and stops the timer. The interval is adjustable through setPageTimeout. The window reads a seconds value from an environment variable and accepts only positive values. For tests, the sample site needs a path that is accepted and never answered. A test should pin down that a stalled page produces the failure message and stores no archive.